Today, when a pupil list has a line longer than 100 characters, the note that it was shortened arrives as the read's problem, the same channel as real failures. That note is only informational, so it should be kept apart from genuine problems, so callers can decide when to show it, for example without repeating it on every load.

Right now readPupilList puts the "line longer than 100 characters, shortened" message into PupilListRead::problem, and ExerciseWindow::load shows any non-empty problem as an information box each time it runs. So an ordinary, recoverable truncation looks the same as a real read problem. I want to give the read result its own field for the truncation note and leave problem for actual failures. The window's load then takes a ClassListNotices object that decides, from the whole read, which message to show (probably so the same shortening note is not shown over and over).

In the tests, longLinesAreCutToAName should check the message against read.shortened and also check that problem stays empty for a long line. messagesNameTheFolderAsShown should look for the path-bearing text in shortened. The names must still match splitPupilList(bytes). Other callers that read problem for truncation still need a look.